A couple of if/else statements in the sound and CD-audio handlers put the condition and its body on one line. This breaks the brace-free style the rest of the file uses and makes them hard to read and diff. Reformat them with no change in behaviour.

In ConfigureSound, once the line holds the "選択裏画面" marker, the code sets g.audio.choice_beep_off to 1 on "オフ" and otherwise to 0 on "オン", each branch packed onto the same line as its condition. PlayCdAudio's check path does the same. If FindLabel returns a negative value it reports the missing-label error, otherwise it stores the found line in s.line_pos. It then returns in both cases. These single-line forms are the outliers. I want each condition on its own line with its body indented below, and the else on a separate line.

I'll keep the statements brace-free rather than adding braces, so they match the nearby code and the change stays small. Order and semantics don't change. "オフ" is still checked before "オン", so a line containing both still turns the beep off, and the early return after the label lookup stays. No behaviour changes, so no new test is needed. Existing coverage of choice-beep configuration and CD-check label handling should pass unchanged.